When one stand in the printed JHK report spills onto a second page, that continuation page shows no stand header and no column captions. A reader who opens the report on that page cannot tell which stand, river or list the rows belong to. Every continuation page should repeat its stand's header and column captions, and should keep the list number of the page where the stand began.

Today, when a stand's rows overflow, the following page gets only the page footer ("Strana N z M") and the remaining rows. The CLI PDF test captures this for its second page: it expects no "List:" match there, and the river entry is empty. What I want is for the page break inside a stand to reprint the stand header (List, Tok, km) and the column captions, such as "Zásoba/ha". The list number must stay the stand's own. It must not become the physical page number, because the list refers to where the stand starts, and the database still stores that start through stranka(). So the rule "list equals page" no longer applies to every header. It applies only to the first header of each stand.

That changes a few tests. The CLI PDF test should expect a header on all four pages, with rivers Blanice, Blanice, Lužnice, Želivka and lists 1, 1, 3, 4. It should also check that every page carries "Zásoba/ha". The stand-report tests will count one more header each. That covers a stand continuing on page 3 with list 2, and a comment pushed onto page 2 that sits under the first stand's header with list 1. The page count and stranka values stay as they are.